Two source files each carry their own private copy of the loop that reads until a requested byte count arrives or the input ends. They match except for the comment wording. I want one shared definition that both the streaming code and the worker pipeline use, so a fix to short-read handling from pipes lands in one place.

Right now this file defines read_full inside its anonymous namespace. The pipeline code defines an identical function separately. Both clear errno and then loop on fread until want bytes are in or fread returns zero. A short count means end of input or an error, and the caller asks ferror which one it was. Nothing but comment wording differs between the two, so they will drift apart the first time someone fixes only one of them.

I'll move this file's copy out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to process_blocks and StreamResult, and put the comment there, noting that it clears errno first. The pipeline file then drops its copy and uses the declaration. The errno reset has to stay, because read_failure falls back to EIO when errno is zero, and probably other callers depend on that too. I'm keeping the function where it is rather than moving it into a new file, since this file already pulls in stdio and errno. A test should feed a pipe that delivers data in small pieces and confirm the full count comes back. It should also check that a truncated input returns a short count with ferror clear.